The rich editor cannot load or save formatted documents. There is no way to read an RTF or other supported stream into it, either at the caret or replacing the text, and no way to write its contents or just the selection out as RTF. Text colours, paragraph formats and embedded images or objects are lost. Users need to open, insert and save formatted files with the rich editor the same way they already work with plain text.

The rich editor already has a rich source with objects, font entries and line paragraphs, and it takes part in the generic export path through overrides of the base edit. What it lacks is a rich-aware answer to the exporter callbacks (line breaks, runs, objects) and anything that importers can feed into. I'll declare ExportLineBreak, ExportRun and ExportObject as overrides, plus import and save entry points, and put the bodies in a separate converter file so the header doesn't pull in the RTF code. TEasyImporterClass only needs a forward declaration here. I'm adding a single sink, AddImportedText, rather than separate methods per item kind. That keeps the importer side simple: it passes text with attributes, an object, or a paragraph, and the editor decides what to do with each.

There are edge cases to handle. An object run fires DoObjectSave and is written with no attributes. Empty text is skipped. A background colour equal to the editor's Color() is exported as no background by working on a copy, so the shared font entry is not changed. On import, "\r\n" breaks the line and moves the caret. Other text has control characters removed before insertion. Objects go through DoObjectLoad and then InsertObject. A stream the importer rejects should fall back to plain text. ImportFromFile accepts regular files only and keeps the file name only after success. Tests should cover a round trip of a coloured run, the background-colour case, export of the selection only, and the plain-text fallback.